The logger simulator's frame parser can hang on a stray byte. If that byte looks like the start of a frame, the parser waits forever for the rest, so it swallows the next real command. It should give up on an incomplete frame after a short wait and resync. Tests need a way to adjust that wait.

Today OnReceived appends to FInput and calls Parse. FrameLengthAtFront decides how many bytes the front frame needs. When a garbage byte happens to match a frame type, the parser keeps waiting for a length that never arrives. The next command then gets read as part of that bogus frame. Nothing ever drops the partial input except Unplug clearing FInput.

I'll give the sim a single-shot QTimer, FPartialTimer. It restarts from the last byte received and stops whenever FInput is empty. On timeout it removes only the first byte and parses again, the way the program's framer steps over a bad start. If input is still left, it rearms. Timing from the last byte means a slow frame that is still arriving is not cut off.

The default sits in the implementation file. A whole frame arrives at once over a pty, so a short value is fine, and SetPartialFrameTimeout lets tests change it. I'll clamp it to at least 1 ms. Unplug must stop the timer too. A test should send a lone frame-start byte followed by a valid command and check that the command is still answered and recorded in Frames().